Today the printing layer only knows its built-in printers. Opening a device by any other name fails with ERROR_INVALID_PRINTER_NAME, even when a real CUPS queue exists under that name. Starting a document on a non-PDF target reports ERROR_NOT_SUPPORTED. The default device line always points at the built-in PDF file printer. Programs should be able to open a CUPS queue by name, get device metrics that match its paper and margins, and spool documents to it. When CUPS has a default printer, that printer should be the default device.

Right now ResolvePrinter handles a null device name, then tries ResolveBuiltinPrinter, and otherwise gives up with ERROR_INVALID_PRINTER_NAME. A comment there says CUPS lookup belongs at that spot. OpenDocumentOutput only handles PrinterKind::kPdfFile and returns ERROR_NOT_SUPPORTED for everything else. DefaultDeviceLine hardcodes kPdfFilePrinter with DocumentsDirectory(). The CUPS side now exists: CupsDestination::Find, DestinationPageSetup, ListCupsPrinters and OpenCupsDocumentOutput. So this file only needs to route to them.

In ResolvePrinter, when the name is not a builtin, I look it up with CupsDestination::Find. If that finds nothing, I keep the same error code. If it finds a queue, I build a kCups target and use the destination's name for both name and port, because OpenCupsDocumentOutput takes the destination name. The catalog listing reports the device URI as the port, but that is a different field for display; the target port must stay the queue name. Builtins are still checked first, so a CUPS queue that shares a builtin's name cannot take it over, which agrees with the catalog skipping such queues.

The caps need real work. The page setup comes in hundredths of a millimetre for size and margins, plus dpi_x and dpi_y. I convert with a rounded multiply-and-divide by 2540, using a long long intermediate so a large page at high dpi cannot overflow int. Physical size comes from width and length, and the offsets come from left and top. The printable area is the physical size minus both margins on that axis. After that I pass the result through Oriented with the DEVMODE, so landscape swaps as it does for builtins. I wrap the conversion in a local helper rather than putting it inline, because both axes repeat the same pattern. In OpenDocumentOutput a switch over every PrinterKind lets the compiler flag a new kind. kTraceFile deliberately falls through to ERROR_NOT_SUPPORTED, as before. DefaultDeviceLine asks ListCupsPrinters(false), with no job counts, to keep it cheap. If CUPS names a default, the line becomes "name,cups,name"; otherwise it falls back to the PDF line.

Tests should pin the unit conversion, for example A4 at 300 dpi with known margins giving the expected physical and printable sizes and rounding correctly. They should check that an unknown name still sets ERROR_INVALID_PRINTER_NAME, that a builtin name still wins over a CUPS queue, and that the default line falls back when CUPS has no default. Probably the CUPS calls need a fake server or a seam for this.